The message loop's debug log counts wake-ups, but it can't tell a wake-up caused by the frame clock from one caused by a message. So the pause tests can only cap the total, and that cap depends on how chatty the desktop is. We want to know whether the loop's own clock woke it while frames were stopped.

Right now FrameWaiter::Wait calls MsgWaitForMultipleObjectsEx, ignores the result, and just bumps wakeUps_. LoopLog reports only that total. The suspended and paused tests therefore bound wake-ups by a rate, something like two per second plus a few extra for the messages that ended the span. That bound is fragile, because other windows on the desktop send messages the player doesn't control. What we actually care about is that no timer or timeout ended a wait while frames were stopped. So I'll keep the wait's return value and count a clock wake-up when it is WAIT_TIMEOUT, or WAIT_OBJECT_0 when a timer handle was passed. A message returns WAIT_OBJECT_0 + handles, so it won't match. With no handles, WAIT_OBJECT_0 means a message, which is why the handles check has to be part of the condition.

I'll expose the count as clockWakeUps() next to wakeUps(). I'll pass it through LoopLog::Note and Restart, and print it as "(C by the clock)". The line buffer needs to grow to fit the longer text. The test-side regex should treat that part as optional, then shift its group indices, and both span structs get the new field summed. Tests should pin down three things: with no messages, every wake-up is a clock wake-up; a wait with no frame due has none; and the stopped spans show zero clock wake-ups.